The test suites rely on a home-grown PLATTWART_NO_ERROR wrapper to assert that a statement throws nothing. Qt Test already provides a standard way to express this. The tests should use the standard assertion so the project stops carrying and maintaining its own macro.

Today PLATTWART_NO_ERROR runs the statement through TestDatabase::thrownMessage. If a message comes back, it fails the test with "unexpected error: " followed by that message. Qt Test's QVERIFY_THROWS_NO_EXCEPTION fails on any exception the statement throws. I am dropping the macro and its definition from the shared test header. Every call site changes, and so do PLATTWART_OPEN_TEST_DATABASE's expansion and the usage comment in that header. In the SQLite concurrency test, that covers viewer.open() and query.open() inside the polling loop.

The failure text may change. The old macro put the PlattwartError message into the failure. Whether the Qt macro shows that detail depends on the exception type and the Qt version, so I should check that before relying on it. I also need to confirm that the Qt version the project requires provides QVERIFY_THROWS_NO_EXCEPTION.

In a few other tests, row.laufwerk becomes row.letter, which probably matches a field rename elsewhere. After the change, a quick grep for PLATTWART_NO_ERROR should come back empty. Running the suite will show whether everything still passes.